In a wrapped cell, a text with nowhere to break gets cut off at the cell's right edge instead of running onto further lines. Examples are an e-mail address, a 42-character code or a long Latin name. Its row also stays at one line's height, both on screen and in print. Such text should break where its line is full, so the whole value shows. The row should grow to hold all the lines and shrink back when the text gets shorter. A row height the user set on purpose must be kept. A number that is too wide must still show as "#" and must not be split.

Today a wrapped cell's layout flags are its alignment plus Qt::TextWordWrap, set in textFlags. Drawing and measuring both use those flags. textHeight measures with QFontMetricsF::boundingRect on a rectangle of the column width minus padding and a very tall height. With TextWordWrap, Qt breaks only between words. A word longer than the line is laid out on one line that overflows, so the measured height is one line while the painter clips the rest at the cell edge. A code or an e-mail address with no spaces is exactly that case.

What I want is QTextOption::WrapAtWordBoundaryOrAnywhere: break between words, and inside a word only when it does not fit. The int flags of QPainter::drawText and QFontMetricsF::boundingRect cannot express that. Qt::TextWrapAnywhere alone would break every line at the edge, even between words that would fit, which is wrong for ordinary prose. So I keep the flags as the key the rest of the renderer passes around. For wrapped text I set Qt::TextWrapAnywhere as a marker, and a drawing helper and a measuring helper turn that marker into a text option. Draw and measure must use the same layout, or the row height and the painted lines drift apart.

Only QPainter::boundingRect takes a QTextOption; QFontMetricsF does not. Measuring therefore needs a painter, which I point at a 1×1 ARGB32 image. The fonts are sized in pixels, so that device measures what both the screen painter and the print painter draw. A painter per measurement is slower, and row heights are measured often, though kept heights help. So I first measure with word wrap through the font metrics. If the resulting width fits the rectangle, every word fit its line, the two layouts agree, and I return that. Only an overflowing width falls through to the painter.

Numbers are the edge case. A wrapped number must not be split at arbitrary digits. It keeps TextWordWrap and, being too wide, shows as "#" as before. So the marker applies only to non-number cells. Empty text, multi-line text with explicit newlines, and CJK text already broken per character should all take the fast path unchanged. A grown row can also push empty rows over a page's end in print, which probably needs a look in pagination so blank pages are not emitted. I'll check that alongside the print tests.

The existing test WrappedTextAndNumberRowHeightsStayMeasured computes the expected height itself with font metrics and word wrap. It must now mirror the new layout. For wrapped text it uses a painter on a small image with WrapAtWordBoundaryOrAnywhere, and for numbers or unwrapped cells it keeps the metrics with TextWordWrap. Otherwise its expected heights would diverge exactly where the fix matters.

A new test should pin the visible behaviour. On an empty sheet with a 120-pixel column, a wrapped cell and a row set to 30, I enter the code and then the e-mail address and grab the viewport so layout runs. Each time the row height should exceed 45, because the text takes three lines. It should equal GetRowBestHeight(2). Replacing the text with a single short character should bring the row back to 30. After I set the row to 200 on purpose, neither short text nor the long address should change it.